Twips-to-pixel conversion lives in several places: the main window layout has its own rectangle type and DPI conversions, while the dialogs use a separate design rectangle and their own rounding helpers. Dialogs and the main window should share one rectangle type and one conversion, so they lay out consistently.

The main window layout header defines TwipsRect, along with twipsToPixels and pixelsToTwips at a given dpi. It also has a QRect overload that converts edges, so shared edges stay shared. The dialog layout code instead uses DesignRect, a local scaledPixels that rounds twips times scale over kTwipsPerPixel, and a twipsRect helper (in Form3). These are two rectangle types and two rounding paths for the same unit. I want to move TwipsRect and the conversions into a shared twips header that the layout header includes. The layout header then drops QRect and its own declarations. DesignRect users switch to TwipsRect. scaledTwipsRect converts the scaled edges through the shared twipsToPixels, and fitScale goes through pixelsToTwips instead of multiplying by kTwipsPerPixel.

The conversion checks in PixelsKeepSharedEdges test functions that no longer belong to this layout code. They should probably move to a test for the shared header, keeping cases such as 1440 twips giving 96 pixels at 96 dpi and 144 at 144 dpi. The check that kMinimumClientWidth is at least design::Frame1.right() compares constexpr values, so I make it a static_assert beside the design constants. That fails at compile time rather than in one test.